A finished search or replace task leaves no lasting record of itself in its task log folder. Each run should keep a record covering the walk from start to end: the resolved folder, the counts, whether it was stopped, any error or page-write failure, and the elapsed time. That way past tasks can be reviewed later.

Right now TThreadProcess::Work resolves m_root and goes straight into the walk. WindUp resets m_reread and calls m_sink.Finish, and it stores nothing about how the run went. Elapsed time is measured only in TTaskRun::Completed, which reads MonotonicMilliseconds at the moment it runs on the main thread. So the thread has no end time of its own to write down. I'll give the thread an optional record keeper and a start time through SetTaskRecord. The record begins once ResolveTaskFolder has produced the root, because the journal also names files under that resolved root. In WindUp, after the sink finishes, I note m_endTime and pass End the counts, StopRequested, Error, the sink's PageWriteError and the elapsed time. Only after the sink finishes is its page-write outcome final.

I move m_record into a local before calling End, so it ends at most once. TTaskRun then takes its elapsed time from EndTime(), so the summary and the record report the same figure. That means m_startTime has to be set before Start, not after it. A null m_record has to stay harmless. Tests should check that a run writes its record, that a stopped run records the stop, and that the summary's elapsed time matches the record's.